During uninstall, the progress bar for unregistering COM servers does not end up full. When a server cannot be started, it adds no steps at all. When a server exits quickly, it adds fewer steps than it was counted for. Each server was budgeted a fixed number of steps, so the bar stalls short of the end or jumps ahead later. Every server should advance the bar by exactly its share, whether it started, failed or finished early.

In the unregister loop of UnregisterObjectClasses, each server in `servers` is launched through LaunchProcess with " -UnregServer", or another way for non-.exe files. If the launch fails, the loop logs the failure, clears `result` and calls `continue`, so it never calls ProgressStep for that server. If the launch works, it polls PollLaunchedProcess every 100 ms and calls ProgressStep only while `polls < 9`. That caps the steps at nine and gives fewer when the process ends quickly. The new comment says each server was counted as ten steps, probably during the counting pass, so the bar's total and the steps actually taken drift apart.

I'll keep a per-server `stepsLeft` starting at ten. While polling, I step only while more than one step remains. After the server is done, or could not be started, I drain whatever is left. That guarantees exactly ten steps per server in every path. To let the drain run on failure I replace the `continue` with an if/else, so the flow reaches the loop's end. Stepping all ten inside the poll would also work, but a slow process would use them all up before it finished. Keeping the last step until the end means a full bar really does mean the server has finished.

I should check that the counting pass truly reserves ten per server, since I'm reading that only from the comment. A test should check that ProgressStep runs exactly ten times per server when the launch fails, when the process exits at once, and when it polls more than ten times. The logged messages and `result` should stay as they are now.